On the character screen, the tooltips over strength, intelligence, speed, endurance, sword, bow, magic and armor give only a general description. They do not say which items or perks make up the bonus on that value, so players cannot tell why a number changed. The tooltip for the player's own values should also list each item and perk that adds to it, with the amount.

Combining two items in the inventory is also unreliable. A second click to wear the chosen item switches craft mode off, and after that a right click on another item does nothing and gives no message. Crafting should work whenever a valid item is chosen, and the player should be told when no item is chosen.

Today GeneralMouseMove walks cCharacterTips while invmode is set and calls handletooltip with the fixed strarr text for whichever text lies under the pointer. Each entry holds only a text member and a string index, so the tooltip cannot know which effective value it belongs to. I want each attribute or skill entry to carry its index among the effective values, with -1 for name, bp and xp. The index has to follow attrbonus's order, not the order of the texts on screen. Armor is 6 and magic is 7, although the table lists magic before armor, and that mapping is easy to get wrong.

The sources text comes from BonusSourcesText, which counts items through the same rule as defineparbonuses. The tooltip therefore counts the same items as the number it explains. When the screen shows an enemy (showenemy), the items and perks belong to the player, so I skip the list there. When nothing adds to a value, the tooltip falls back to the plain description, with no trailing line break. The whole thing stays inside the existing try block, so a failure cannot disturb pointer handling.

The crafting branch in GeneralMouseUp currently calls TryToCraft only while craftmode is true. The mode is toggled by left clicks, and a second left click on the chosen item, meant to wear it, clears it. After that, the click that should join the two items falls through silently. I would rather not patch the toggle itself: any sequence of left clicks can leave it in the wrong state. The real condition is that a chosen item exists, so I check selitem against items.Low() and items.High() and require a count above zero. With that in place, TryToCraft runs no matter what the mode is, and SetupItemList refreshes the list afterwards, since a craft changes counts. Otherwise the player gets a request form built from strarr[318] and strarr[531] instead of no response. Both strings need to exist in every language file, and 530, used by the sources text, needs a look too.

Tests should pin several things. The armor tooltip lists an armor bonus and the magic tooltip lists a magic bonus. An item owned twice appears once, with the multiplied amount and the count noted. Negative bonuses show their own sign. An item whose requirements are unmet is left out. The enemy view shows only the description. For crafting, a click with craft mode off but a valid chosen item still crafts. A chosen item whose count has dropped to zero, or a selitem out of range, produces the message and no craft.